Sales reports add invoice amounts up as doubles, in the database engine and in the report. The totals therefore carry binary remainders, and nothing shows the rounding of each invoice to whole pesos. The report formatting should accept exact money amounts and print the per-peso adjustment only when one exists.

Today the report helpers in this file (CampoMonto, CampoMontoCorto, CampoMontoAncho, lineaMonto) take only double. The sales queries are moving to exact per-invoice sums held in Dinero, and VentasPorTipo::tipos will pass those sums straight to the formatters. So each helper needs a Dinero overload. I have the overloads convert with aDouble() and call the existing double versions. That keeps one formatting path, and a Dinero amount prints exactly as the same double amount did. I keep the double versions, because other reports probably still call them and that needs a look.

VentasPorTipo also needs a line for the rounding to whole pesos. It must appear only when the adjustment is non-zero, so reports whose charges equal their lines keep their current layout. That check belongs in one helper, so callers don't each repeat it. The helper compares against a default-constructed Dinero, which I take to be zero. Tests should check that a zero adjustment prints nothing and that a non-zero one, including a negative one, prints with the label.